The positional OCR form is supposed to keep the layout of an image, but it does not reliably reproduce the image's spacing. The words of a phrase should come out with exactly one space between them. Columns in a table should start at the same character position on every line. An indented line should stay indented relative to the lines around it.

I want the positional form to keep the spaces, columns and indentation that are visible in the image. The plain form should stay as it is, "HELLO WORLD 2026 " for one drawn line. This matters because people copy tables, invoices and indented text out of screenshots.

Today the recogniser reports one observation per word. The drawn "HELLO WORLD 2026" comes back as three observations, and the plain form is built by following each of them with a space. The positional form is probably built the same way, from each word's own box: every word's horizontal position is turned into a count of leading spaces. I still need to check the details of that step in layoutText. What is clear is that words placed one at a time only line up if each box maps exactly onto a character column. Box widths and the rounding of each position do not guarantee that. Two words of one phrase can end up two spaces apart or run together, and a column can drift by a character from one row to the next.

One fix the code suggests is to keep word observations and tune how layoutText converts gaps into spaces. I would rather not. Any fixed rule for gaps has to guess at character width, and it can still fail on the next font. I prefer to have the recogniser report one observation per text line. Its reading would separate words by one space, and by more where a wide gap in the image separates columns, so that columns keep their places. Spacing inside a line then comes from the reading itself. The positional form only has to place the start of each line, which is what keeps indentation.

Several other things have to change with it. The header comment on RecognizedTextObservation should say it is a text line and describe the spacing rule. The comments on the result's observation list, on the recognise function, on TextRecognizer's completion, on the review sheet's stored observations, and on OCRCapture's description of both forms should all say "lines" instead of "words". The platform test needs rewriting to expect one observation for the drawn line, reading "HELLO WORLD 2026". Its box spans the characters' cells, which reach past the ink, so it needs a looser slack. The plain form still ends each observation with a space, so its text is unchanged, but the observation count drops from three to one.

For the new capture test I would draw monospaced text, DejaVu Sans Mono, with room between lines, so that one space in the image is one character of text. I would call layoutText with 1.0 as its second argument; what that argument means still needs a look. The test should cover three cases: a single phrase with single spaces, a small price table whose columns are padded with spaces, and an indented second line.

The helper that reads the layout has to handle a few edge cases. It should skip lines that are blank or hold only spaces. It should drop the one trailing space each line carries. It should also strip the indentation that all lines share, because the drawing's left margin is arbitrary and only relative indentation is meaningful. Each case should print its name and the raw layout on failure.